The CLI prints a message's Subject, From, Date, body lines and attachment names and paths to the terminal exactly as received. A message that carries control characters or escape sequences can therefore drive the user's terminal. Those fields should be shown with such characters made visible and harmless. An attachment that has no saved path should not leave a stray trailing blank.

WriteMessageText streams view.Subject, From, Date, every body line and each attachment's Name and Path straight into the output. All of that text comes from the message or from a file name, so any steering bytes in it reach the terminal unchanged. The same rule is needed wherever server or message text is printed. The mailbox rows, the saved-attachment paths and the failure line each get the same treatment, so this file should not be the exception. I am wrapping each field in TerminalText from app/common rather than writing a local filter, so every output path escapes text the same way.

Size is a number and stays as it is. While I am in the attachment loop, I'll print the path only when it is non-empty. Today the line always ends with " " followed by the path, which leaves a dangling space when nothing was saved. A test should feed a subject and a body line containing an ESC and a bare CR and check that they come out as visible escapes. It should also check that an attachment with an empty Path prints no trailing space.